Datatype classes declared through the registrant-based registration never reach the module's signature. Blocks, converters and the other kinds each get a class-info record, but datatypes do not, so a host cannot see a datatype's text pairs, cannot ask whether it has init information, and cannot create it. The wanted outcome is that a declared datatype shows up like the other kinds. It should report its text pairs, say whether it has init information, and create that information on request. Text-list and triple-list results should also come out exactly as the plain class-info records build them.

Today the registrant-backed records in this file build their text results with two local helpers in `detail`. `new_text_list` copies each string into a fresh `TEXT_LIST`, or returns null when there are none. `new_text_triple_list` does the same for triples, and it takes a callback that turns each element into a `category_triple`. `GetAuthorIds` and `GetTextTriples` use them, and so does the catalog's `GetCategoryEntries`, which builds a temporary `category_triple` out of each map entry's key and its two texts. There is a record for the datatype converter, but none for plain datatype classes. So once the signature is built from the registration lists, datatype registrants have nothing to become.

The missing piece is a record for `datatype_class_registrant` that implements `IDatatypeClassInfo`. I'll base it on `signed_object_class_info_impl`, like the other signed kinds. `HasInitInfo` reports whether the registrant's `init_info_factory()` is non-empty. A const `CreateInitInfo` calls that factory with the creation context and returns null when there is none, so the two can never disagree. `GetTextPairs` is the awkward one. The interface hands back an `IObjectClassReferenceCollection*` with no matching free call, so the record has to own the collection. I'll do it the way the plain `CDatatypeClassInfoImpl` does: allocate a `CObjectClassReferenceCollectionImpl` in the constructor, `AddRef` it, and `Release` it in the destructor. On each call I `Clear` it and refill it from `text_pairs()`, so repeated calls neither pile up duplicates nor hand out stale contents. A new collection per call would leak or leave ownership unclear. The returned pointer is borrowed and lives as long as the record.

For the text lists, I'll stop keeping private copies of the list-building code. The plain records need the same behaviour, and two copies will drift. So I'll call the shared `MakeTextList` and `MakeTextTripleList` from the registration text-list header. The triple builder takes one accessor per field instead of a whole-triple callback. That also removes the temporary `category_triple` built per catalog entry: the key and the two stored texts are read directly. The field order has to stay key, first text, second text, because the comment on `GetCategoryEntries` promises it.

There are edge cases. The old helpers returned null for an empty input and freed a half-built list if an allocation threw. I still need to check that the shared versions do both, because callers such as `FreeCategoryEntries` and hosts probably rely on null meaning "none". If filling the text pairs throws partway, `TranslateStdExceptions` covers the call. The collection may hold a partial set until the next call clears it, which is acceptable. The record holds a raw owning pointer, so copying it would release twice. Records are created with `new` and handed to collections, but I should confirm they are never copied.

Other things have to line up. The datatype registrant needs `init_info_factory()` and `text_pairs()` with a `text_pair` type. The signature build's record-adding template reads `Record::registrant_type`, so the base class must expose it. The build also needs this record listed among its datatype collection additions. The new includes for the collection implementation and the text-list header must resolve.

Tests should check several things. Two calls to `GetTextPairs` return the same pointer with the same count, and the pairs come out in registration order. `HasInitInfo` is false and `CreateInitInfo` returns null when no factory is given, and when one is given the factory is invoked with the context. An empty author list still yields null. Catalog entries come out in key order with their fields in the right positions.